The long-path test for auto-save builds its directory names by joining temporary strings, and the length sum subtracts a separator that has not been added yet. That makes the 512-byte boundary hard to check by eye. The test should build the same lengths in a form that is plainly correct.

Today the test adds 250 'e' characters to the temporary directory and creates that directory. It then sizes the 'f' component as 511 - 100 - 7 - 1 - longDirectory.size() - 1, where the last 1 stands for the '/' joined on in the same expression. The result is right: the directory ends up 403 characters long. Add '/', the 100-character name and "-01.bmp" and you get 511, so the NUL makes 512. But a reader has to notice that the trailing 1 is the separator. Each step also builds a throwaway std::string just to concatenate it.

I'll append the '/' first, then append the fill count computed from the current size. Then the subtraction reads as "room left", with no hidden term. The count is unchanged, 402 minus the earlier size, so the boundary the test probes stays where the comment says it is. The dialog test's 511-character path loop has the same shape, so I'll treat it the same way: '/' first, then 511 - path.size(). Both tests must still produce exactly the same path lengths as before.